Several source lines run past the project's column limit, and at least one constructor initializer list is wrapped where it does not need to be, so a formatting check over the tree does not come out clean. The code should match the formatter's output exactly, with no change in behaviour, so that style checks pass and future diffs stay free of formatting noise.

In this file two lines are too long. One is the kNarrowChanged definition, which lists its three ranges (the quotes and dash, the CJK symbols and kana, the full-width ASCII forms) on one line. The other is the `excess` computation in block_unchanged, which calls `_mm_subs_epu16` on the offset and the broadcast `r.last - r.first`. The kWideChanged line just below already fits, so I leave it alone. The same problem shows up elsewhere: the `jobs_option` fallback expression, the `wanted` computation and the `records()` return in the Shift-JIS source. The SjisFileSource constructor goes the other way, with an initializer list split across two lines even though it fits on one.

I want the formatter's own output rather than hand-wrapping, so that a later run changes nothing. That means breaking after `=` or an opening brace, before the `:` of a conditional, or inside the call parentheses, and joining the initializer list. Because these are whitespace-only edits, nothing should behave differently. The range constants, the saturated-subtraction test and the movemask comparison all stay the same, and the existing tests should pass unchanged. The check that matters is that the formatter, run over the whole project, now reports no differences. Other files may still need a look to confirm that.